Pi is spelled out as a literal in many places, such as 3.1415927f in MathEngine's perspective projection and local kPi constants in other files. The copies differ in precision and type, so angle maths can disagree subtly. We want one shared definition of pi used everywhere.

In createPerspectiveProjection, MathEngine computes the focal factor f as 1 / tan(fovY * 3.1415927f / 180 / 2). Elsewhere the project keeps its own copies of pi: constexpr or plain const kPi floats of 3.1415927f, a float written with more digits, doubles at full precision, and a double holding the widened float value 3.1415927410125732. Tests also compare against hand-typed 3.14159265. Nothing ties these together, so a change in one place never reaches the others. I'll include the shared math/Constants.h and use its float kPi in the projection. Where a file needs double precision, it uses kPiDouble or kPiWidened. I keep the matching precision so existing double results and test tolerances stay as they are.

Every file that loses its local kPi needs the include. Derived constants such as kRadiansPerDegree and kDegreesPerRadian must still compile against the shared name. The shared float kPi probably matches 3.1415927f. If so, the projection matrix is unchanged, and a projection test with a known fovY pins that down.